Several tests each define their own copy of the same small table: "a folder" and "a pipe", each with the reason the readers give. Each test also builds the folder or pipe itself. The copies can drift apart, and one test calls mkfifo directly. The table and the way of making each kind should live once in the shared test helpers.

Today the CLI test and the AppStorage test each declare a local struct with Kind, Pipe and Reason. They fill it with "It is a folder, not a file." and "It is a pipe, not a file." and then pick between MakePipe and QDir().mkpath inline. The AppDocs test has its own shape, with What, Path and Reason. It makes both paths up front, using mkfifo and sys/stat.h directly. I will declare the struct and a constexpr array once in the test helper header, next to MakePipe. I will also add a maker beside it that picks a pipe or a folder. A shared table alone would still leave every caller repeating the ternary.

The table holds only the kind and not the path. Each test names its own paths: AppDocs uses pipe.mvr and folder.mvr under its temp dir, and the others use view files. That means the AppDocs loop now builds each path inside the loop. Its sys/stat.h include can go, and its pipe is made through MakePipe (mode 0644) instead of mkfifo with mode 0600. Cleanup stays with each caller, because the CLI test removes the pipe or the folder itself. No new test is needed. The existing ones should still pass, naming each kind with its exact reason.